The link check has to read pages too, including the very large ones, and it needs the same bounded-memory treatment the page scan already gets: the page parsed in pieces, never as one huge tree. It also needs an anchor's text as a reader sees it. Today the logic that cuts a page into safe pieces and sizes them lives inside the scan's own walk and cannot be reused without copying it. I want the link check to share exactly the same piece parsing, piece sizing and text extraction. Scan results must not change, except that a scan that fails partway should report no findings.

Right now `ScanPageInPieces` does everything in one body. It limits nesting with `LimitNesting` and collects cut points. Then it loops: it picks the furthest point within the current `share` of start tags and parses the piece. Every piece after the first gets the first piece's doctype and the previous cut's prefix in front. If `PrefixForCut` rejects the marker, it doubles the share, saturating at SIZE_MAX, and retries. Otherwise it hands the document to `walk.Walk`. `ScanPage` computes the tree budget inline from `kMinTreeBudget`, `kTreeBudgetPerByte` and `kTreeBytesPerElement`. The anchor text helper `::InnerText` is file-local.

The link check wants the same behaviour, and copying a loop this subtle would let the two drift. So I'm pulling the loop out into `pagescan::ParseInPieces`, which takes a visitor. The scan becomes a thin caller whose lambda forwards to `walk.Walk`. I'm also moving the budget arithmetic into `PieceTagsFor` so both callers size pieces identically. `pagescan::InnerText` will be a plain forwarder to the existing file-local function.

I'm choosing a callback over something like an iterator that yields parsed pieces. Each `CParse` tree should be gone before the next is built, and with a callback the tree's lifetime is exactly the call. An iterator would have to hold the parse and let callers keep documents past their turn, which is the memory problem all over again. The visitor gets the piece text as well as the document and the stop node. Source positions in the nodes point into the piece, not the page, so a caller that maps offsets needs the piece. In the header I'll forward-declare `GumboInternalNode` rather than include gumbo, so the link check doesn't pull the parser's header in. I'm assuming `GumboNode` is the typedef of that struct, as gumbo defines it, so the signatures match.

Several edge cases need care. The visitor must run only once a cut is accepted: a rejected cut that goes back round with a larger share must not deliver a piece twice. `piecesWalked` has to count the same way, after the visit. Failure is a real behaviour change. Before, if a later piece failed to parse, the function returned false with `findings` already partly filled by earlier walks. Now I reset `findings` to empty on a false return, which matches the wanted outcome. Exceptions thrown by a visitor pass straight through `ParseInPieces`. The scan still catches them in its own try, but the link check will probably need its own handling, which still needs a look. `HeadersSayNofollow` stays in the scan because it has nothing to do with parsing.

Beyond this file, the header needs the declarations, the `PieceVisitor` alias, `<functional>` and the forward declaration. The link check then has to be switched over to call these; I still have to find those call sites.

Tests should pin down several things. `ScanPage` and `ScanPageInPieces` findings and piece counts should be unchanged for one-piece and multi-piece pages. The visitor should see pieces in text order, with a null stop node only on the last. A page whose early cuts are unsafe should still visit each region once. `PieceTagsFor` on a small page should give `kMinTreeBudget / kTreeBytesPerElement` and never return zero. A scan whose parse fails should end with empty findings. `InnerText` should leave out scripts and styles and collapse white space, with none at either end.